The depth panes draw only a grey box with text in it. They should draw the real depth strip, with its scale, colour bands and samples. A double click on a pane should run that pane's command on the pane that was clicked, not on whichever pane happens to be active. Pane commands are the main way to interact with the display.

Right now CMainFrame::CreateClient builds two CPelmView panes in a vertical splitter, passing each one only the document, a size and the splitter as parent. It connects each pane's Activated signal to SetActiveView and its DepthTextChanged signal to the status pane. The view is being rewritten to draw the strip itself and to handle mouse input. That means it needs the UserInterface, so the constructor now takes m_ui as well, and both construction sites have to pass it.

A double click in a pane comes out as a CommandRequested signal carrying a command id. I don't want the main frame to send that id to whichever view was active before. So the handler captures the emitting view, calls SetActiveView(view) first, and then calls RunCommand(id). This way the command applies to the pane that was clicked. A test should check that a double click on the inactive pane makes it active and changes its settings, and leaves the other pane alone.